When the scan page is activated again while a worker is still running, it stops that worker and waits for it to finish before starting a new one. If the worker sits on a slow drive and ignores Stop for a while, the page's windows go unpainted for the whole wait. The status line and the rest of the page freeze, and the system may take the window for hung. The page should keep painting its windows while it waits for a worker to end, and that behaviour should be covered by a test.

Today the wait helper, WaitServingSentMessages, blocks in MsgWaitForMultipleObjectsEx with an INFINITE timeout and wakes only for QS_SENDMESSAGE. It carries out sent messages through PeekMessageW with PM_QS_SENDMESSAGE, so cross-thread SendMessage calls don't deadlock. It never handles WM_PAINT, though, and never wakes unless the worker ends or a message is sent. A worker stuck on a slow drive therefore leaves invalidated windows unpainted for as long as it runs, and since the queue isn't looked at for that time, the system can flag the window as not responding.

I don't want to pump the whole queue, because that would run posted messages and input in the middle of a page activation. That is exactly what the "nothing posted is taken from the queue" rule avoids. So I'll keep sent messages as they are and add a narrow paint step: wake on QS_PAINT too, then remove and dispatch only WM_PAINT with PM_QS_PAINT. I'll cap it at 64 per wake, because a window that never validates itself would otherwise keep the loop busy forever. I'll also replace INFINITE with a 100 ms timeout so the queue gets looked at regularly, and treat WAIT_TIMEOUT as another reason to go round the loop rather than a failure.

The hard part is the test. The UI thread is blocked inside PSM_SETCURSEL, so the observing has to be done by another thread. The script makes root a report a file and then wait on a named manual-reset event, deaf to Stop. Once the status shows that file, I duplicate the worker's handle with SYNCHRONIZE and start a watcher thread. In each round the watcher invalidates the status control and checks through GetUpdateRect that an update region exists. It then sends two WM_NULL messages with SendMessageTimeoutW so the waiting thread gets a turn, and checks that the region is gone while the worker is still alive. Finally it sets the gate so the test ends. Because of the worker-alive check, a paint that only happens after the wait ends doesn't count.

The rounds are bounded at 50 and the sends carry a timeout, so a regression fails the test instead of hanging it. I also need to include the standard thread header. The test should pin down two things: the page's windows are painted while the worker still runs, and the page still reaches the end afterwards with no fatal error.